The sprite batch sends eighteen floats per corner (the whole model-view-projection matrix, tint, position, texture coordinate and layer) and repoints seven vertex attributes on every flush. Under the software rasteriser this is a lot of vertex data and per-vertex matrix work for what should be the cheap path. I want each corner to arrive already placed, as a small vertex, so a batched frame costs less CPU. The output must still match the one-draw-per-sprite path pixel for pixel, because the batch is only acceptable as a faster way to draw the same picture.

Today `Add` multiplies `viewProjection * sprite.model` once per sprite. It then copies all nine matrix entries into each of the four corners, alongside the corner's colour, position, texture coordinate and `slot.layer`, which makes `kVertexFloats` of 18 per vertex. `Flush` uploads the run at `frameOffset` and calls `glVertexAttribPointer` seven times with pointers offset by `frameOffset`, so the plain `glDrawElements` reads from the right place. The vertex shader repeats the matrix-vector product for every corner. Most of the bytes are the same matrix written four times, and the GPU side, which here is the CPU, does that multiplication again per vertex.

I plan to do the product on the CPU and send only what the rasteriser needs: clip x and y, u, v, layer and the four tint components. That is nine floats in a `Vertex` struct. The catch is the "pixel for pixel" promise. A quad edge that moves by one rounding step can change which pixels it covers, so the CPU has to get exactly the floats the sprite shader gets. I'll put the arithmetic in a small `Place` helper. It computes column0·px, adds column2, then adds column1·py, with each step rounded on its own. As far as I can tell, that is the order Mesa's software rasteriser uses for the sprite shader. Contraction into fused multiply-adds has to be turned off: `optimize("fp-contract=off")` for GCC and `#pragma clang fp contract(off)` for clang. Otherwise the compiler may fuse the steps and break the equality. `glm`'s own operator can't be trusted for this, because its summation order and contraction are not under my control.

With a fixed vertex layout there is no reason to repoint attributes per flush. In `MakeBuffers` I'll set the three attributes once at offset zero, using `offsetof` into `Vertex`. `Flush` will then draw with `glDrawElementsBaseVertex`, passing `frameVertices` as the base. The static index buffer of 0 1 2 2 3 0 patterns keeps working unchanged, since the base vertex shifts it. This also removes all seven pointer calls from each flush. The buffer-growing code is currently duplicated between `BeginFrame` and the overflow branch in `Flush`, so it moves into `GrowBuffer`, which counts in vertices. The bookkeeping names change from floats to vertices (`bufferVertices`, `frameVertices`), and `Release` resets them.

There are some edge cases. The overflow path in `Flush` still regrows the buffer and restarts `frameVertices` at zero. That relies on GL orphaning, as before, and the base vertex of zero after it is correct. `BeginFrame` now returns early when there is no program, which means it also skips reserving `pending`. That is harmless, because nothing gets added without a program. `glDrawElementsBaseVertex` needs GL 3.2 or the matching extension, which the context probably provides, but I should confirm that.

Other changes follow from this. The batch vertex shader has to read the three new attributes and stop multiplying by a matrix. The header's class comment and `kVertexFloats`/`kSpriteFloats` give way to `Vertex`, and `pending` becomes `std::vector<Vertex>`. I also need to check whether anything else uses the removed constants.

A test should render the benchmark scene in single mode and in batch mode and compare the images exactly, including rotated and scaled sprites where edge rounding matters. It should also cover a run that exceeds the announced sprite count, to exercise the regrow path with a non-zero base vertex before it. Checking `DrawCalls` alongside would confirm that batching still merges runs by page.